Tray label sanitizing carries its own UTF-8 decoder, encoder and Unicode white-space table, and the auth store and auth refresh code keep a second copy of the same trimming logic. The label decoder does not check its input: a stray continuation byte, a cut-off sequence or an unexpected lead byte is silently turned into some code point and written back out as a label. I want one shared UTF-8 and white-space implementation used by all three places, and labels whose bytes are not valid UTF-8 should fall back to the default text rather than show garbage.

Today `sanitize_label` runs the value through a local `decode`. That function picks a sequence length from the lead byte alone and masks in the following bytes without checking that they are continuation bytes. A byte in 0x80–0xBF is read as the start of a two-byte sequence, bytes from 0xF8 up are read as four-byte leads, and a sequence cut off at the end of the string yields a partial code point. The result then goes through a local `encode` that re-emits whatever code point came out. Control characters are dropped, white space from the local `is_white_space` table is trimmed at both ends, and the result is rejected if it is empty or longer than `kMaxLabelCodePoints`. None of this flags input that is not UTF-8.

The same trimming idea also lives in the auth store's text header. `stored_auth_is_valid` uses `is_blank`, and `allowed_api_origin` uses `auth_store::trim_white_space`, which returns a new `std::string`. Three copies of one rule can drift apart, and only the label copy decodes code points. So I am moving to a shared `common` UTF-8 header with `decode_utf8` returning an optional, `encode_utf8`, and `trim_unicode_space` that works on byte strings and on `std::u32string`, returning a view.

I could harden the local decoder in place. But that leaves the auth code on its own trimming rules and keeps three white-space tables. Putting the logic in one place means validation and the White_Space set are defined once. In `sanitize_label` a failed decode returns `fallback`. The strict JSON reader should already reject bad UTF-8, so this is a backstop, not the main path. The code-point limit still applies after trimming, and controls are still stripped before the trim, so a control character does not shield white space next to it.

In `stored_auth_is_valid`, `filled` becomes a check that the trimmed view is non-empty, and the size limit stays on the raw byte length. Invalid UTF-8 is left untrimmed, so it never counts as blank. In `allowed_api_origin` the trim now returns a view into `api_base` rather than a copy. That is fine because `api_base` outlives `t`, and the C0-and-space stripping that follows is unchanged. Other users of the auth store text header still need a look before that header can go. I also need to check that the shared white-space set matches the table I am dropping from the label code. The `<cstdint>` and `<vector>` includes are no longer needed.

Tests should cover these cases. A label containing a lone continuation byte, or ending in a truncated sequence, returns the fallback. Labels made only of controls and Unicode spaces such as U+3000 or U+00A0 fall back too. Interior spaces survive. A label exactly at `kMaxLabelCodePoints` code points is kept and one more falls back, with multibyte characters counted as one each. For auth, a token of only non-breaking spaces counts as blank, while one with invalid bytes counts as filled.